Background folder scans and sample loads in the processor post their results back to the message thread. If the processor is destroyed while such a job is finishing, those posts can reach a dead processor. Posting back should stop doing this once the processor is gone.

Today scanSlotFolderJob and loadSlotSampleJob take only the slot, the file data, a random-pick flag and (for loading) the SlotEngine and the sample rate. So whatever they post to the message thread probably captures the raw processor. The destructor waits for the loader-thread bodies, so touching `this` inside the job body is fine. A callback queued for the message thread, though, can run after the destructor has returned. I'll pass a juce::WeakReference<TonquilProcessor>, aliased as WeakRef, into both job bodies. It is taken when the job is queued, and the posted lambdas check it before calling back, for example into onSlotScanFinished. A weak reference is better than joining or cancelling pending messages, because the message queue can't be flushed from the destructor.

One catch is that JUCE creates the weak-reference master lazily on first use. If the first reference were taken on the loader thread, two threads could race to create it. So the constructor takes a throwaway reference up front. The call sites that queue these jobs need updating to take the reference. A test should start a scan or load, destroy the processor with the message loop running, and check that nothing crashes.